Every window's constructor carries the same two lines that centre it on the primary screen. Several menu and lesson windows also carry their own identical Esc-to-close key handler. This duplication invites drift whenever centring or Esc behaviour needs to change. Wanted: one shared behaviour for centring and for closing on Esc. The visible behaviour of every window stays as it is, including the course test form that ignores Esc.

Today each TForm subclass's constructor asks for the primary screen and moves the form so its rect centre meets the screen geometry centre. The about form does this too. Separately, TFMain, TFSteps, TFKaheshMaksCheshmiMain, TFTaghviatDidMain and TReadingForm each override FormKeyPress only to swallow character 27 and call Close(). TReadingForm does that conditionally on kind.EscCloses. I'll give TForm a centring method and a per-form Esc switch checked in PreviewKey before FormKeyPress runs. That is better than keeping per-class overrides, since a subclass with other keys to handle no longer has to remember the Esc case. TReadingForm just copies kind.EscCloses, so the course test keeps ignoring Esc.

In this file the about form only switches to the shared centring call. Its FormKeyPress stays as written. I'm also re-wrapping a few lines of the long about-text string literal, which changes no characters. A test should check that forms with the switch on close on Esc and others don't, that a reading form whose kind has EscCloses false stays open, and that centring is unchanged.